Provisioning keeps whole copies of the words database in memory, once read from the local file and once downloaded. Memory therefore grows with the database's size. We want the local file digested and the download handled without holding the whole database in memory, so large databases don't bloat the run.

Today RunState carries dbFileReader and dbContents, so readLocalDatabase can slurp the local file into a string before hashing it. It also carries dbFileWriter, and curlResultDb, which holds the entire downloaded zrv_words.db until storeDownloadedDatabase writes it out. Each string is a full-size buffer living for the whole run. The provisioning code is moving to a LocalDatabaseFile that hashes a block at a time, and to a separate download object that digests and stages the bytes as they arrive. So these four members have no users left, and keeping them would only invite code to fill them again.

I remove the two streams and the two strings, and leave curlHandle, curlResult, curlResultHash, curlResultToolVersion and the other fields unchanged. Before that I need to check that nothing else still references the removed fields, probably tests or helpers. The tests should show that the local file's digest still comes out right. They should also show that a download that cannot be staged halts the run and leaves the previous file untouched.